When a file is loaded, the reader already works out the numeric value of every number field as it stores it. The full recalculation that follows then parses each number entry's text a second time. Loading should not redo that work. The results must stay identical to an ordinary full recalculation.

Today RecalcAll goes through detail::RecalcAllOnce, which calls ClassifyCells. For every cell that is not a formula of the used area, ClassifyCells sets kindConst and sets CellValue to numberValue(t) when the text starts with core::NumberMark, and to 0.0 otherwise. That makes sense after an edit. After a file load, though, the reader has probably already written CellValue for each number entry, so parsing every number text again is wasted work on large sheets. I don't want to drop the parsing for everyone, because edits and other callers still depend on it.

My plan is to give RecalcAllOnce a parameter that defaults to reading values from the texts. I pass it down to ClassifyCells, the friend declaration changes with it, and I add a RecalcAllWithStoredValues entry point that runs under detail::Verified like RecalcAll does. In stored mode a number entry keeps its CellValue. Non-number constants are still zeroed and formulas still become pending. A test should load a file and check that the results match RecalcAll. With VerifyRecalc set, the comparison against RecalcAllPlain should report no mismatch, which would catch a reader that left a number entry with a stale value.